Format pads whole numbers by simply counting the "0"s in the integer part of the pattern, no matter where they sit. As a result, a pattern like "0###" formats 5 as "5" instead of "05". Integer placeholders should be filled from the right, so that a "0" left without a digit shows a zero and an unused "#" shows nothing. Output must match what the pattern's layout asks for.

Right now Format counts the '0' characters in intPart into minInt. After stripping leading zeros from intDigits, it pads them with zeros up to that count. That ignores where each '0' is. In "0###" there is one zero, so a single digit already meets the minimum and 5 prints as "5". The zero actually sits three places to the left of the digit. The rule should be positional: digits fill the placeholders from the right, and any placeholder left uncovered contributes "0" if it is a '0' and nothing if it is a '#'. So I'll keep the integer placeholders in order as a string, using IsPlaceholder so grouping commas and literals don't count. When there are fewer digits than slots, I'll walk the uncovered leftmost slots and emit a zero for each '0'.

Patterns where every '0' sits to the right of the '#'s, such as "#,##0", should behave as before. For those, the '0's among the uncovered slots add exactly the zeros that minInt padding added. Value zero with "0###" still gives "0", and with "#" it still gives an empty integer part. Digits beyond the slot count are still all kept. Grouping runs after padding, so padded zeros get grouped too. Tests should pin "0###" on 5 giving "05", and "##0" on 5 staying "5". They should also cover zero with "#" and "0", and a grouped pattern where padding pushes the length past three.